The painel screen test that checks the previous-ticket ("senhaAnterior") band is flaky. When the band has two or more entries, it checks at once that they are stacked in the vertical orientation and side by side in the horizontal one. The band only gets its layout on a later frame, so the check can read stale positions and fail. The test should pass reliably and still verify the arrangement strictly.

Right now the test maps the centers of the first two visible "senhaAnterior" items into the band. It then compares the two axes separately against `vertical` with QCOMPARE, straight after the screen is set up. The band is laid out on the next frame, so right after setup the items can still sit at positions that do not match either arrangement. Comparing once is a race. I want to keep the same 0.5 tolerance but let the check retry until the layout settles, so I turn each expected arrangement into a lambda and poll it with QTRY_VERIFY.

Each lambda has to recompute the mapped centers on every call, because capturing points once would defeat the retry. I also make each condition require both axes together. Stacked means the x values match and the y values differ; side by side is the reverse. That way a transient state where both items sit at the same point cannot count as a pass. The count check with QCOMPARE on `shown.size()` stays immediate, and the arrangement check still runs only when at least two items are shown. The test should pin down the final arrangement for each orientation, not the first-frame state.